A table's chain index is only kept once the file has stood unchanged for about two seconds on a file system the code trusts to stamp changes finely. So a table that was just written is always read by walking its chain from the file header. Benchmarks and tests have to sleep, or shorten the wait through a test hook, before reads go through the index. Reads right after a write should be indexed again at once. Separately, a write the system refuses part way must still count as a change to the file, so that no stale index survives it.

Today `FileStateOf` does more than `fstat`. Before taking the file's status, it reads `CLOCK_REALTIME_COARSE` and `CLOCK_MONOTONIC_COARSE`, retrying up to eight times until the real-clock pair agrees, and it stores `takenAt` and `clockSet` in the state. `FileStateSettled` then accepts a state only if `takenAt - changed` exceeds `g_settleAfter` (two seconds by default) and `StampsFinely` recognises the file system by its `statfs` magic. The index only trusts a file that has aged past that gate. Every consumer works around it: the benchmark's `LetStand` polls for up to ten seconds, the test fixture's `Settle` sets the delay to zero and polls, and the fuzzer sets it hugely negative.

The gate exists because two changes within one clock tick can leave the times unchanged. But for this process's own changes, the index already has a stronger signal: every write goes through `CountChange`, and `OfferIndex` compares `kept->changes` with `changes_`. So I drop the settled notion entirely. `FileStateOf` becomes a plain `fstat`, and `FileStateUnchanged` compares device, inode, size, modified and changed times, no longer `clockSet`. `StampsFinely`, the clock readings, `kSettleAfter`, `g_settleAfter` and `FileFaults::SettleAfter` all go, along with the `sys/vfs.h` and `time.h` includes. `Nanoseconds` stays, since it still converts `st_mtim` and `st_ctim`. A change by another process inside the same tick is still something the file's times cannot reveal. The fixture's replacement, `LetTheClockTick`, waits for the coarse real clock to pass the file's `st_ctim` before the foreign write, so that case is kept out of the tests rather than relied on.

Relying on the change count makes the write path's bookkeeping matter more, and there is a hole in it. In both `FileWriteAt` and `FileWrite`, a `pwrite`/`write` that fails with something other than `EINTR` returns immediately, with `done` or -1. It skips both `NoteUnsynced` and `CountChange`, even though bytes may already have landed. An index kept from before that write would then look current. I move the loop into one template, `WriteBytes`, which takes a callable for the single system call. On refusal it breaks out instead of returning, then notes the handle as unsynced if any bytes went through and counts the change regardless. Counting even a call that took nothing is deliberately conservative. `NoteUnsynced` calls `fstat`, which can overwrite `errno`, so I save `errno` before the bookkeeping and restore it afterwards. The callers must still see the write's own error.

The return values stay as they were. A refused call returns the short count, or -1 if nothing was written. A completed loop returns -1 when the fault plan says the call fails and `done` otherwise. A planned failure with a partial byte count still notes and counts. The lambdas only differ in `pwrite` taking `offset + done`.

Elsewhere, the `FileState` declaration loses `takenAt` and `clockSet`, and the header drops `FileStateSettled` and `SettleAfter`. `OfferIndex` no longer asks whether the file was settled. The tests' `Settle` calls go away where a wait isn't needed, and the benchmark loses `LetStand`. It gains `ReadAfterWrite`, which measures the cold read that re-walks and re-indexes the chain after a put elsewhere. Any other caller of the removed functions still needs a look.

Tests should pin down three things. A table read straight after this process writes it is indexed on that read. A write by this process to any file drops the index, and the next read indexes again. A write that fails part way still bumps the change count and marks the file unsynced while preserving `errno`. The fault plan probably covers the planned-failure side of this already.